The VST3 wrapper's entry points let C++ exceptions reach the host, and a plug-in's own parameter changes during audio processing never reach it. Only `setupProcessing` guards against running out of memory. An exception thrown in `process`, or in any other host-called method, crosses the host boundary, where it usually crashes the host. A plug-in that moves one of its own parameters inside its processing code also leaves the host's automation and display out of step. Every host-facing call should return an error code instead of throwing. The host should learn about parameter changes the plug-in makes inside a block, in that same block.

Today `setupProcessing` validates the setup, sizes the block buffers under the lock, and wraps only `SetupProcessing` in a try that turns `std::bad_alloc` into `kOutOfMemory`. Every other exception, and every exception from `process`, escapes through a `PLUGIN_API` function into the host. In `process`, the host's parameter changes are applied first, then the sample size is checked. A bypassed block is copied through, and otherwise the transport is set and `ProcessPieces` runs. Nothing in `process` passes the plug-in's own changes back out, even though the host supplies `data.outputParameterChanges` for exactly that.

For the exception side, I want one shared guard rather than a try/catch in each method. I'll use a `ResultOf` helper in a small `ResultGuard` header, and the state, bus and lifecycle files get the same wrapping. Each body moves into a lambda that returns a `tresult`, so the early returns keep their meaning and the helper maps a thrown exception to an error code. The `bad_alloc` case in `setupProcessing` should still come out as an out-of-memory result; I need to confirm the helper maps it that way so hosts see the same code as before. The `ScopedLock` sits inside the lambda, so unwinding releases the mutex before the helper converts the exception.

For the parameter side, the plug-in calls `InformHostOfParamChange`. During a block that call must not go to the component handler from the audio thread; it should only mark the parameter in a per-parameter `plugChanged_` array, sized to `NParams()` in the constructor. Outside a block, the call records a `kParamValuesChanged` restart instead, if a component handler is set. To tell the two cases apart, I set a `processing_` flag around `ProcessPieces` only, using a small scope object whose destructor clears it. A flag set by hand would stay true if `ProcessPieces` threw, and every later change would be treated as in-block. After the scope ends, `ReportPlugChanges` writes the marked parameters into `data.outputParameterChanges`. I still need to check that it copes with a null pointer there, and that it clears the marks it reports.

Edge cases: the flag is never set on the bypass copy path or in blocks with no samples or outputs, and those paths return before reporting. Changes made there therefore go down the restart route. Host changes are still applied before the negative-sample check, so a block with changes but no buffers keeps delivering them. If `ProcessPieces` throws, `ReportPlugChanges` is skipped for that block and the marks probably carry over to the next one. That seems acceptable, but it is worth a look.

Tests should pin down four things. A parameter set inside the plug-in's block processing appears in that block's output parameter changes. The same set outside processing produces a pending restart, and does so only when a handler exists. An exception thrown from processing comes back as an error result rather than unwinding into the caller, and `processing_` is false afterwards. A `bad_alloc` during set-up still reports out of memory.